The list-marker painting code has no tests for markers that draw images or level-font text. Picture markers, image-list markers and image-list-counter markers should paint their image with its top-left at the given position. A counter marker should pick the image by the level's start index plus its counter, draw nothing past the end of the list, and not misbehave for counters far from 1, including the most negative 32-bit value. Text markers should use the level's font colour, turn black in black-on-white mode, and grow with the style sheet's text resolution.

The marker tests cover plain-text export and item properties, but nothing about how markers paint. Markers have several drawing paths: a picture set on the level, an image list with a fixed index, an image list indexed by the counter, and text drawn in the level font. I want each path pinned down, and I will fix the painting code wherever a test shows it is wrong.

For images I need a small image list whose entries are easy to tell apart. I'll build an 8 by 2 strip of four 2 by 2 blocks (red, lime, blue, black) and add it to a 2 by 2 list masked with clNone, so no colour turns transparent. The picture case uses a 3 by 2 white page with two marked corners. Checking that those exact pixels land at the paint offset shows the picture is drawn at its natural size with its top-left at the given point. The Art helper plus direct PixelColor checks give a readable picture of the whole page. Before painting I also check GetImageWidth and GetImageHeight and that rpibqxPrintAsBitmap is true for the image kinds.

For the counter kind I read the index as ImageIndex + Counter − 1. With ImageIndex 1 and rploLevelReset excluded, the first counter marker should show image 1 (green) and the third image 3 (black). That assumes the counters run consecutively across the three markers at that level, which I will confirm when the test runs. The edge cases matter more. With the counter set to 4 the index becomes 4, one past the last image, so nothing should be drawn. PrintToBitmap should still return true and leave the bitmap white, not fail or draw garbage.

The nastier case is a counter of −2147483648. Subtracting 1 from the counter before adding ImageIndex in 32-bit arithmetic overflows, which is undefined. If the code does that today, I'll compute the index in a wider type, or range-check before adding, and treat any out-of-range result as "no image". The test only has to paint without crashing or tripping the sanitizer. There is no meaningful pixel to assert there.

For text markers I'll use a decimal list whose level font is red at size 20, so the glyphs are big enough to count pixels and hold up against antialiasing. Painting in colour should leave clearly more than a handful of pure red pixels. Printing in rpcmBlackOnWhite should leave pure black ones, which shows the colour mode reaches the marker's font. I'll compare counts against a small threshold, not exact images, because glyph rendering depends on the platform.

Last, the style sheet's text-style PixelsPerInch should scale the marker font. I'll call UpdateSizeForWidth at the default, then set PixelsPerInch to 192 and call it again. The height should exceed one and a half times the first height. That margin leaves room for rounding while still failing if the resolution is ignored. If the marker measures its font without applying that resolution, that is the production fix this test forces. The test file also needs the image-list header for TCustomImageList.